The combinational reduce node still fetches its wide input (up to 64 bits) through the general per-call virtual read on every evaluation. Sibling nodes such as shift, mux, compare and adders already read their inputs through a per-port read plan. The reduce node's 64-bit path should read its input the same way, with identical results, so this hot evaluation path stays consistent and cheap.

Node_CombReduce::Evaluate picks a path by width. It uses ReduceWord on GetValueInt when the row is not wide. When width_ is at most 64 it uses Reduce64 on GetValue64().value. Otherwise it uses ReduceWide on the full value. Only the 64-bit branch goes through the generic GetValue64 call every cycle. The other nodes now hold a reads_ array, refresh it from their ports in an UpdatePlans called at the end of CreatePorts, and read through it. I'll do the same here. There is only one input that matters, so UpdatePlans refreshes just reads_[0] from ports_[kDatain]. The 64-bit branch of Evaluate then reads reads_[0].Read(ports_[kDatain]).value.

I'm leaving the word path alone. wordIn_ and GetValueInt already cover it. The wide path beyond 64 bits also stays as it is, because the plan returns a Value64. The header needs reads_ and the UpdatePlans declaration. I should check whether anything calls UpdatePlans again after ports are rebound. A test should check every reduce op at widths just above 32, at exactly 64, and with X bits present, and confirm the output matches the old GetValue64 result.